The shape sheet test for the X-shape controls is too weak. It paints every figure onto one picture and then only checks that more than 20 pixels inside each figure's bounds differ from the background. That would pass even if a figure were drawn with the wrong geometry, at an offset, or with broken colours. What's needed is a check that each figure, as painted on the sheet, matches what the control itself paints when rendered alone. That proves the sheet really shows every kind correctly at its place. The check must also stay repeatable even though some fills are dithered from the random generator.

Today the test paints each TXShape onto the shared sheet with PaintAt, then paints the beam, polygon and curve. After that it counts pixels in each shape's rectangle that differ from Background and expects more than 20. That count says almost nothing about correctness. A shape drawn shifted, clipped or mis-coloured would still pass. The stronger oracle is the control itself: render the widget alone into an image of its own size, filled with Background, and compare it pixel for pixel with the sheet cut at S->geometry().

The obstacle is the dithered colour fields. They take values from the random generator, so two paints of the same figure would not match. I'll reseed with RandomSeed before each figure's paint on the sheet, using the figure's index so that each figure has its own fixed seed. Then I reseed with the same index right before render(). That means including common/Random.h and switching the loops to index-based ones. The beam, polygon and curve are painted after the shapes. They probably draw near or over shape areas, so exact equality assumes they don't overlap the shape rectangles on this sheet. If a comparison fails, that needs a look.

I render with QWidget::DrawChildren only, without DrawWindowBackground, so the widget's own background doesn't colour the picture. The copy is pre-filled with Background to match the sheet. The test should pin down two things per shape: Differ equal to 0, and Drawn greater than 0 so that an empty paint on both sides can't pass. I'll keep the shape identifier in both messages. I drop the old threshold of 20 for exact equality plus "something drawn", though Drawn greater than 0 alone is weaker than more than 20.